Several places in the code that open a file each carry their own small wrapper that closes the descriptor. There is a class here, a closer struct in the image reader, and hand-written move and destructor code in the byte source. These copies drift apart and are easy to get wrong. I want one shared owner of file descriptors, used everywhere, so closing on every exit path is handled in a single place.

In this file, `read_whole_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the result in a local `FileDescriptor` class. That class closes the fd when it is non-negative and cannot be copied. Its job duplicates the shared descriptor owner that the selection code already uses, which I am moving to a common `file/unique_fd.hpp`. So I delete the local class, include that header, and hold the result of `::open` in a `const UniqueFd`. The validity check becomes `!file`. That assumes the shared type's boolean test means "holds a non-negative fd", which I should confirm in its header. `file.get()` still feeds `fstat` and the later read. The early returns on the `open` and `fstat` failures rely on the destructor as before. `errno` is read right after the failed `open`, before anything that could change it.

I keep the FIFO and device refusal and the non-blocking open unchanged. Only ownership moves. Other readers, the image `read_file` and `ByteSource`, switch to the same type, and `ByteSource` then gets its move and destructor for free. A test should check that a missing file still reports the open error text, that a FIFO is still refused rather than hanging, and that a regular file's contents come back whole.